A card's parameter is held as a raw database recordset cursor. Every place that needs it calls current() or checks eof()/bof() and then looks fields up by string name such as "Nazwa" and "ID". This is fragile: a cursor that is closed or moved breaks later readers. The parameter should stay a plain value that is captured once per identified card.

CardState::CardParameter is a Recordset today. Many readers go through it: the reading controller's input in MainWindow, the manual save in Command13Click, the automatic save, the batch report, the pipeline's range setting, and grid drawing. Each one calls CardParameter.current() and gets a Record, or guards with eof()/bof(), and reads fields by name. Command13Click builds its log text from context.parameter.value("Nazwa") and value("ID"). I want the parameter captured once, at the point where the pipeline assigns it after IdentifyCard or LoadChosenCard. It becomes a ParameterRow value, and an empty row when the recordset is at eof.

After that, callers pass card.CardParameter directly, and SaveContext::parameter becomes a ParameterRow. Command13Click reads .Nazwa and .ID.toString() from it. The eof checks turn into checks on ID.isValid() or simply go away, since an empty row's ID converts to an empty string. ReadingInput, ReadMeasurements, UstawZakresyP, RysSiatka and ImplausibleMarksText all need to accept the new type; those signatures still need a look. ControlProgram stays a recordset for now. I want tests to pin down three things: the stored-card log text keeps the "Nazwa (parametr ID)" form, an unidentified card yields an empty parameter id, and a batch report includes "name" only for accepted cards with a valid ID.